The report and copy tests only ever write into an ordinary folder of the user's. A common real target is a USB stick formatted as FAT, which has no hard links and behaves differently when a file is put in place under its final name. Our handling there is untested, so a regression would only show up on a user's stick. The test helpers need a way to get a throwaway folder on a real FAT file system. When no such folder can be had on a machine, the helpers should give a readable reason so the test can skip instead of failing.

The shared test helpers today cover odd file cases with small wrappers such as `chattr` and `makeFifo`. Nothing gives a test a folder on another kind of file system. The new report tests want to run every case twice, once in a plain folder and once on FAT. They check that the chosen name keeps its earlier content until the filled report is renamed over it, and that nothing is left beside it. FAT is the case where a link-based approach is unavailable, so it has to be a real mount and not a simulation.

I'll add a small RAII object. In a fresh base directory under the temp dir, named with the pid and the object's address so parallel instances don't collide, it makes a `mnt` subfolder and a 16 MiB image file. It formats the image with `mkfs.vfat` and then tries a loop mount with `mount -t vfat -o loop`. That works when the tests run as root. Otherwise it falls back to `fusefat -o rw+`. The fuse mount may not be in place the moment the command returns, so I'll poll with `stat` until the mount point's device differs from the base folder's. That is up to 100 tries, 50 ms apart. Only then does it count as mounted. The destructor undoes whichever mount was made, with `fusermount -u` or `umount`, and then removes the whole base directory.

Every step can fail on a given machine: creating the folder, sizing the image, missing dosfstools, no root and no fusefat. Instead of asserting, each failure records a reason string. For the mount it joins the output of both `mount` and `fusefat`, so the test can `QSKIP` with something a person can act on. To collect that output I'll write a local helper that runs a program with merged channels. It waits up to 10 s to start and 60 s to finish, and reports success only on a normal exit with code 0, so a hung tool can't stall the suite forever.

The header needs the declaration with the base path, mount point, reason, and mounted/fuse flags, plus accessors. I should check that this file already includes `sys/stat.h` and `unistd.h` for `stat`, `usleep` and `getpid`. The tests that use it should pin down two things in the "FAT" rows. The earlier file must survive a failed report untouched, and a successful report must end up whole under the chosen name with no temporary file left beside it.